The simulator's main function does everything in one long body: it reads and checks the command line, prints help or version, and then sets up the signal watch, the monitor and the serial port or pseudo-terminal, and runs the event loop. As a result, argument handling is tangled with serving the line and cannot be read, reused or checked on its own. I want the command-line step cleanly separated from the listening step, with the same options, messages and exit statuses as today, so the code is easier to follow and the argument handling can later be tested without opening anything.

Today `main` builds the `QCoreApplication` and a `QCommandLineParser`, and parses `QCoreApplication::arguments()`. It returns early for help, version or a `usage_error`, rejects `--link` together with `--device`, and fills a local `Monitor::Settings` from `--json`, the idle option and `--min-gap`. Then it creates the `SignalWatch`, the `Monitor`, a `DeviceLine` and a `PseudoTerminal`. It decides between them by asking the parser again with `parser.isSet(device_option)` and `parser.value(link_option)`. So the parser stays alive and is consulted deep inside the serving code. That coupling is what keeps the two halves from coming apart.

I'll split the body into two functions inside the anonymous namespace. `parse_options` takes the argument list as a `QStringList` rather than reading `QCoreApplication::arguments()` itself, so any list can be handed to it. `serve` takes a plain `Options` struct with the `Monitor::Settings`, an optional device name and an optional link path, and never sees the parser. `main` keeps the application setup, calls `parse_options` with the real arguments and either returns early or calls `serve`.

The awkward part is that parsing has three outcomes, not two. It can produce options, or it can end the run deliberately with an exit status: after printing help or version, or after a usage error. An `std::optional<Options>` would lose that status. Calling `exit` from inside the parser would skip normal unwinding and hide control flow. Passing the parser into `serve` would keep the coupling I'm trying to remove. So `parse_options` returns `std::variant<Options, int>`, and every existing `return usage_error(...)` and help/version return stays a plain `return` of an int. `main` checks with `std::get_if<int>` and returns that status unchanged. The device and link become `std::optional<QString>`, set only when the parser reports the option as given. That mirrors the old `isSet` checks exactly, including when the option is given with an empty value.

Ordering matters. Help and version text come from the application name and version that `main` sets, so those must still be set before `parse_options` runs. I keep the `QCoreApplication` construction and both setters first. I fill settings through a reference, `options.settings`, so the existing validation lines for idle and min-gap change as little as possible. The `--link`-with-`--device` check runs before any option is stored, as before. In `serve`, the device branch now takes the name from `*options.device`. The terminal branch publishes only when `options.link` holds a value. Messages and the `kExitLine` returns stay where they are.

Nothing outside this file needs to move for the split. `Monitor`, `DeviceLine`, `PseudoTerminal` and `SignalWatch` are used exactly as before. I do need `<variant>` added to the includes. I close the anonymous namespace after `serve` instead of right after `usage_error`.

A test should pin down that `parse_options` returns the usage status for `--link` combined with `--device`, and for a negative or non-numeric `--min-gap`. It should also check that help and version return a status instead of options, and that a plain run yields no device and no link. The json, idle and min-gap values should land in the settings. With a device given, its name should come back verbatim. Both functions currently sit in an anonymous namespace, so reaching them from a test probably needs them exposed first. Until then, running the binary with those arguments and checking exit codes covers the same ground.